The viewer can only work with a camera that is physically connected. Without the hardware, nobody can try the camera list, the camera controls or recording in it. Developers want to start the viewer with an `--emulated-camera` option so it uses the library's emulated camera instead of the connected ones. The command-line tool already offers this.

`parseCommandLine` now accepts `--help`, `--`, and a single recording directory. `CommandLine` only carries the action, the recording path and an error. I'll add a boolean `emulatedCamera` and recognise `--emulated-camera` the same way `--help` is handled: only while options haven't ended, so that `viewer -- --emulated-camera` still treats it as a directory name. The flag is independent of the recording, so `--emulated-camera /rec` must yield Run with both set. The usage line and the option description need updating. The description should say the list holds the emulated R42K as camera 0 with modes 0 and 2. It should also say it replaces the connected cameras rather than adding to them.

In main, I'll select the emulation by holding a `qor::EmulatedCamera` in an optional. It is emplaced before `ViewerApp` is constructed and outlives it, so the camera pipeline sees the emulated camera from the start and never loses it mid-shutdown. This is probably simpler than threading a flag into `ViewerApp`.

Tests should check:
- the default is false;
- the flag combines with a recording;
- `--` disables it;
- the usage text mentions it.